The pen dialog's window procedure lets a C++ exception escape into the system's dialog code. That can happen when memory runs out while a menu text is being built. Unwinding through Windows code is undefined and can bring down the program. What is wanted is that such a failure only drops the work of that one message and leaves the dialog running. This is how the main window already behaves.

Today PenDlgProc is the CALLBACK itself. It switches on WM_INITDIALOG, WM_PAINT and WM_COMMAND and hands off to handlers like OnPaint and OnCommand. Nothing catches in between. According to the comment I'm writing, the only throw in this path is an allocation for a menu text, which can raise std::bad_alloc. If that happens, the exception unwinds into the system's dialog manager, and an exception cannot cross that boundary.

I'll move the switch into HandlePenMessage inside the anonymous namespace. PenDlgProc will stay exported and wrap that call in a try/catch on std::exception that returns FALSE. This matches the main window's procedure and the same wrapping I'm giving the settings dialog. FALSE means "not handled," so the dialog keeps going and the failed message's effect is simply lost. Catching per message, rather than inside each handler, keeps the handlers unchanged and covers any handler that gains an allocation later. I need `<exception>` for std::exception. A test would make the runtime's malloc fail for larger blocks while a pen-dialog command runs. It should check that the dialog survives and that the owner window is usable afterwards, the way the settings test does.